Reordering the bars in grouped mode fails outright when the requested order is shorter than the bar collection. That happens when bars are added between reading the order and handing it back. The whole reorder is lost, although most of the bars are named correctly. In grouped mode, the bars the order names should take the requested places and any bars it does not name should follow after them. Ungrouped reordering should still reject an order whose length does not match the collection.

Today `fSetOrder` settles any pending restack, takes `Count()` and the `orderSnapshot()`, and returns false at once if `wanted.size()` differs from `n`, in both modes. The ungrouped branch needs that check, because it treats `wanted` as a full permutation: every rank from 1 to n must appear exactly once. The grouped branch is different. It builds `positionOfRank` from whatever ranks are valid, and entries without a position are already skipped (`p == 0`). So it can cope with missing entries, but the shared size check rejects them first. A caller that read the order before a bar was added therefore gets nothing.

I'm moving the size check into the ungrouped branch only. The grouped branch will scan just the first `min(n, wanted.size())` entries, so a short order never reads past its end. A longer one has its surplus ignored instead of failing, which I accept for grouped mode. Ranks outside 1..n are still dropped. Bars without a rank keep `positionOfRank` at 0 and are left to the code after this loop, which fills in unplaced bars. I still need to check that this step appends them after the named ones, as the new comment promises.

While I'm in this loop, I'm indexing `placed` and `next` by the collection place taken from the snapshot, `current[p-1]`, not by `b->Index()`. This matches `visibleOrder`, which now records places rather than what each bar reports, so both agree on what an entry in the order means.

Tests should cover four things. A grouped call with fewer entries than bars succeeds and puts the unnamed bars after the named ones. An ungrouped call of the wrong length still returns false. Hidden bars and bars of another alignment are still skipped. Duplicate ranks in grouped mode still place each bar only once.